Several of our benchmark programs each carry their own copy of the same helpers: a median over timing samples and a routine that runs an external program a few times and reports the median milliseconds. The copies have drifted. One returns -1 for an empty sample set and the others return 0. One treats a failed or timed-out run as "no result", while the others quietly time whatever happened. I want a single shared version that every benchmark uses, so fixes land in one place. Each benchmark's current numbers and behaviour, including how failures show up, should stay the same.

In the replace benchmark, Median sorts a copy of the samples and takes v[v.size() / 2], returning -1 when the vector is empty. RunMs returns -1 for an empty program path. Otherwise it runs the program three times with stdout and stderr sent to the null device and a 600000 ms wait. It gives up with -1 as soon as a run times out or exits non-zero, and returns the median of the three otherwise. Other benchmarks hold near-copies. Their Median returns 0 for an empty vector. Their ProgramMs ignores both the wait result and the exit code. TidyMs repeats the loop inline and does not redirect output, though tidy is told to write to /dev/null. A third benchmark only needs Median.

I'll move both helpers into a shared bench_support.h under tarlo::bench and bring them in with using-declarations. That keeps call sites reading Median and ProgramMs. The two real differences need to stay choices for the caller, not be settled one way. Median takes the value to return for an empty set, and the replace benchmark passes -1 so its hit-time column still shows -1 when nothing was collected. ProgramMs takes an optional flag that turns a failed or timed-out run into -1. The replace benchmark passes true for both tarlo-cli and sed, since a failed replace should not pass as a timing. The default stays off, so the other benchmarks keep timing whatever runs. That matters for tidy, which probably exits non-zero when it only has warnings. Making the strict check always on would likely blank out the tidy column. RunMs goes away, and its call sites switch to ProgramMs with the flag.

Edge cases to watch are a missing executable (empty path gives -1 in every mode), an empty sample set, and the cli/sed ratio, which is already guarded by both values being above 0, so a -1 still prints "-". The shared ProgramMs probably sends output to the null device in all cases, which TidyMs didn't do before. That should be harmless because tidy writes its document to /dev/null anyway. I still need to confirm that the other benchmarks' empty-median default really is 0, as they rely on it.

A test should check that Median picks the element at index size/2 after sorting, for both odd and even sizes. It should check that an empty vector returns the given fallback, and 0 when none is given. For ProgramMs it should check that an empty program gives -1, a command that exits non-zero gives -1 only when the strict flag is set, and a successful command gives a non-negative time.